When several seats work on the same database, saving a patient always writes the notes again, even when they did not change. Other seats watching for changes then believe the notes changed. They reload the patient for nothing and may disturb someone who is reading. Unchanged notes should not be written. The notes draft also needs to be readable from outside so that unsaved work can be detected.

At present Commit streams the editor into bytes and always calls SetBinary on the Notes field of the MAIN row. Every save therefore counts as a write. Other seats now react to commits on MAIN for their current patient, so this write makes them show the patient again even though nothing changed. I want to compare the bytes with what is stored and skip SetBinary when they match. That comparison goes in a small helper. One edge case: a patient with no stored notes has an empty field, and the streamed form of an empty document is probably not empty bytes. So when the stored value is empty, I treat the notes as unchanged when the editor's document is empty. If GetBinary fails, I write as before. The rest of the row update may still happen, but I do not change that.

Next, CLogicNotes takes on INotesDraft. NotesDraft streams the editor and returns empty bytes on failure. The header gets the interface, the override and the private helper. Tests should pin down three things: a save with untouched notes leaves the stored bytes alone, a patient with empty notes is still not written, and real edits are still written.